The installed desktop entry and AppStream metainfo should name the game by its reverse-DNS id, internal.trelvane.trelvane. They should carry no unsubstituted @-placeholders. The running application's desktop file name should match that id, so desktops and software centres can link the window, the launcher and the catalogue entry.

The install test takes its AppId from the APP_ID build macro. So whatever the build passes in is what the test checks the installed files against. A wrong or empty id, or a template that was never filled, would go unnoticed as long as the build and the files agree. I want the test to hold the id as a literal, "internal.trelvane.trelvane", so it fixes the expected value rather than repeating the build's value. Other parts of the project still need a look to confirm they use this same id: the build, the installed file names, and probably where the application is configured.

The existing checks only run desktop-file-validate and appstream validation, which check form, not identity. I'm adding a test that reads the installed metainfo. It requires the <id> element to be the id and the desktop-id launchable to be the id plus ".desktop". It also requires that no '@' remains anywhere, which catches configure-time placeholders that were left unreplaced. Alongside this, the layouts test should compare QGuiApplication::desktopFileName() to the same id.